The auth code and the sync code each have their own way of turning a caught failure into text for the user and the logs. The two can drift apart, so the same error could read differently at login than in a failed folder. Auth failures and sync failures should be described the same way, with one shared helper that both use.

In the auth manager, an anonymous-namespace `describe(std::exception_ptr)` rethrows the error. It returns the `localizedDescription()` of a `UserFacingError`, or `what()` for any other `std::exception`, or "unknown error" otherwise. `restoreSession` uses it for the critical log when a token cannot be validated, and `handleCallbackURL` uses it for the login error message. The sync error code already has `describeError(const std::exception &)` and `describeCurrentException()`, which follow the same rules for a live exception. That is the same logic written twice. Rather than keep both, I am moving the sync pair into the file that defines `UserFacingError` and its base error types, declared in that header. I am also adding an overload `describeError(const std::exception_ptr &)` that rethrows and hands off to `describeCurrentException()`, so each rule has a single home.

The auth manager then calls `describeError(failure)` and drops its local helper. It needs a look that the auth file includes the header that now declares these. The sync callers probably reach the functions through that header too, so their includes should be checked as well. Tests should pin down three things for the `exception_ptr` overload: a `UserFacingError` gives its localized text, a plain `std::runtime_error` gives its `what()`, and a non-standard throw gives "unknown error". They should also confirm that the login error message a view shows for a failed callback is unchanged.